The test for a recording that is still being written only uses the camera's own recordings. We also handle files from other recorders whose movi list starts at 2048, as the camera's does, such as a GStreamer MJPEG and PCM file written to a pipe. Nothing checks that such a file, while another process is still appending to it, is refused the same way. Both the check and the repair, with or without replacement, should refuse it as open for writing and leave the file untouched. Otherwise a live foreign recording could be rewritten under its writer.

Today ARecordingStillBeingWrittenIsLeftToItsWriter runs over the two modes, "--replace " and plain repair. In each it makes a fresh CameraRecording in a ScratchDir and starts an AppendingWriter on it. While the writer runs, it calls the CLI with --check and with the mode. It then expects three things. The repair exits with status 1 and mentions "open for writing". The check reports "verdict: refused" and "open for writing". The file is its old bytes followed only by whole 264-byte appends, and no fix_clip.avi exists. The only input it ever tries is the camera's recording.

The gap is that the refusal is only shown for the camera's layout. Another test, AnotherRecordersFileWhoseMoviListStartsWhereTheCamerasDoesKeepsIts..., already builds a foreign GStreamer file through ForeignFileInTheCamerasShape. That file is padded so its movi list starts where the camera's does, and the tool treats it as repairable. If the open-for-writing guard sits behind some camera-specific detection, or runs only after layout analysis, the foreign file could slip past it. The test should pin that it does not.

The simplest step is to wrap the existing loop in a second loop over a camera flag. The flag picks CameraRecording(dir / "clip.avi") or ForeignFileInTheCamerasShape(dir.Path()). I prefer this to a copied test because every assertion is the same and should stay in step. ForeignFileInTheCamerasShape is defined further down the file, after this test, so I need a forward declaration before it. Moving the helper up would shuffle more code for no gain. The failure message on the exit-status check should name which input failed: the mode plus "camera" or "another recorder".

There are edge cases to check. The helper returns some path inside the directory, probably not named clip.avi. So the final check that dir / "fix_clip.avi" does not exist only means something for the camera case. For the foreign file, a stray fix file would carry a different name and pass unnoticed. That is a weakness I should look at, perhaps by deriving the expected name from the clip's filename. The 264-byte modulus assumes AppendingWriter always appends fixed records whatever it is given, which seems to hold because it works on a path, not on the format. I also need to confirm that AppendingWriter opens the file in a way the tool detects for any file, not just camera ones.

The helper shells out to GStreamer's avimux. If that tool is missing in some environment, this test now depends on it too. Still, the foreign-file test already has that dependency, so it adds nothing new. ScratchDir is made inside the inner loop, so each of the four runs starts clean.

Beyond that, I will rewrap the comment above ForeignFileInTheCamerasShape. I will also reflow the all_of lambda in the foreign-file test so both fit the line width, with no change in what they do. In the code that decides on refusal, the open-for-writing check may need to run before any format detection. I still need to check whether it already does, and that any layout check could not refuse the foreign file first with a different message.